The controller no longer treats background file opening as optional: it must always be given a place to do that work, and it is passed as a required service next to power rather than as a trailing optional pointer. At the same time, the conversion log now lives in its own log object, and a queue row is now called a conversion job. This command-line driver, which queues files, converts them, takes skin screenshots and prints one line per row, still uses the old forms. It needs to follow the new interface so it keeps building and behaves exactly as before.

Right now this driver builds the window's services with `background` as the last argument, passed as a pointer after `nullptr` for the notifier, launcher and queue store. It reads the log through `c.ConversionLog()` when the number of queued rows differs from the number of files given. It walks `c.Rows()` as `QueueRow` in three places: the screenshot timer, the stop-after wait loop and the final per-row report. None of these forms exists in the controller's new interface. Background work is now a required service placed right after `power`. The log is reached through `c.Log().Lines()`, and rows are `ConversionJob`. The fix here is mechanical. I move `background`, passed by reference, to follow `power`, and drop it from the end so the last three arguments are the three `nullptr`s. I switch the log read to `Log().Lines()` and rename the row type in each loop. I keep the driver's own logic as it is. Since it already supplied a real background worker, the opening behaviour should not change.

One point still needs a look. The opens' results now reach the queue through the event loop. The `RowCount() != files.size()` check must run only after the driver has waited for those results, or it could report a short queue by mistake. I'll confirm how the files are added before that check.

The progress column is now capped at 100 instead of running past it. The `row.progress > 0` tests in the timer and stop loop don't depend on that cap, and the final report just prints whatever value is there. Other callers that build the services the same way, such as the main program runner, need the same reordering. The workbench tests already pin down the log contents and the capped progress, so for this driver a build and an end-to-end run that prints every row as done is enough.